The trends report sets its own file tag from the report header tag. Other reports may handle file naming elsewhere. The trends report should stop assigning its own file tag and fall back to the shared, default naming. That keeps it consistent with other reports and removes a dependency it does not need.

Today GenerateTrendsReport fills a ReportFrameDescriptor for ReportFrameRows::Trends. It places pictures before fields and sets descriptor.fileTag from TrendsNameTag(header.m_strTag). That one call is the only reason this file includes TrendsFile.h. So the report's output name is derived here, separately from whatever the frame machinery or the other reports do. I want the trends report to leave fileTag at its default and let the common path decide the name, so I drop that assignment and the include along with it.

I still need to confirm that an unset fileTag gives a sensible name and that nothing downstream relies on the trends-specific tag. TrendsNameTag may still have other callers, so I keep it unless a search says otherwise. A test should check that a generated trends report's file name matches the default scheme and no longer carries the trends-derived tag. It should also check that plot placement before fields stays the same.